The router's layer weight table cannot be brought back to defaults for the current database. When a database is opened or strategies change, stale weights and distance limits from earlier settings can linger. The table should be rebuilt with one default entry for each layer of the database the router is on, so that every layer routes at weight 1.0 with no distance limit until a strategy sets it otherwise.

Today CRouter can only change entries one at a time. set_layer_weight looks up a layer by name, stores the weight ×256 in the Layer_weight_table singleton, and marks "road ipm" as the ipm layer. Nothing sizes the table or clears it. I want a reset_layer_table that sizes the table to the layers of this database. Per the header, the result is one default entry per layer, weight 1.0 and no distance limit. I am relying on Layer_weight_table::resize to provide those defaults, which still needs a look.

To size the table, I walk every layer from dataset_->find_layers using an always-true predicate. I map each one into db_slot_ with to_db_id and skip invalid_obj_id and 0. The size is the largest obj_integral_value plus one, so the highest index set_layer_weight can produce fits. I size by the top index rather than by the count of layers because the indices may have gaps. If no layer maps, the size is 0. std::max needs <algorithm>. A test should check the size when indices have gaps, and that layers which do not map are ignored.